Translated UI strings are scattered across files as local Czech/English pairs, each selected by checking `language == 1`. The window title's serial and version lead-ins are among them. Translations should live in one place, so adding or fixing a language means editing one table instead of hunting through source files.

Right now SetName picks between two local TitleTexts constants, kCzech and kEnglish, by testing `language == 1`. It then appends serialLead before the serial number and versionLead before the firmware version. The output and run captions in another header use the same kind of inline ternary on `language`. Every file repeats the language test and keeps its own copy of the strings. That is the duplication I want to get rid of. I'm moving the pairs into a shared texts header and looking them up through texts::Label with keys kSerialLead and kVersionLead. The alternative of keeping a per-file struct would only spread the pattern further.

Label probably returns std::string, which is why OutputLabel and RunLabel change their return type. Appending a std::string to title works the same way as appending a const char*. The title rules stay as they are: the serial is added only when serialNumber > 0, the version only when it is > 0.0, and ThreeDecimals is unchanged. The texts table must keep the exact bytes, including the UTF-8 "č" in ", v.č. ". A test should build the title in both languages and compare it with the previous output.